The simulator has no way to model USB bus timing or a full-speed card. With a real USB card, each transaction waits for the next frame boundary: 125 µs at high speed, 1 ms at full speed. Without that, simulated runs of the control tool and the evaluation app cannot show the real timing. Both programs should offer `--sim-bus-timing` and `--sim-full-speed`, valid only with `--simulate`.

Today the ctl options carry `simFaults` and `simStill`, both with `--simulate` only, and main copies them into `BackendOptions` before `MakeBackends`. The sim factory then puts seed, faults and still into the sim config. I am adding two booleans alongside them, `simBusTiming` and `simFullSpeed`. They flow CtlOptions → BackendOptions → the sim config's `busTiming` and `fullSpeedCard`. The evaluation parser gets the same pair, plus `--burst-readout`, and the help text gains these entries. Each flag is a plain switch, not an argument to `--sim-fault`, because neither is a fault. A card can be full speed and still work. Keeping them separate also leaves the fault text format and its round-trip helper alone. In the evaluation parser, either flag without `--simulate` is refused with a message naming `--sim-bus-timing` if it is set and `--sim-full-speed` otherwise, the way `--sim-still` is refused. The ctl parser needs the same check, and its error should mention `--simulate`.

The fuzzers build a plain form from parsed options and compare it with a reparse. They must emit the new flags and compare them, or a dropped flag would go unnoticed. In the tests, the usage-error table gets `--sim-bus-timing dump` and `--sim-full-speed dump`, each expecting "--simulate" in the message. The repeatable-faults test adds both flags alongside the four faults and checks that both come back true, so the flags sit next to repeated `--sim-fault` values without upsetting their count or order.